Timestamps written by the database helper and the students data source come straight from the system clock. Tests can't fix the time, so they only check a prefix or compare dates. That is loose, and it can break when a run crosses midnight. Let tests control "now" so they can assert exact values.

Right now _moveAsideOnThread builds the ".broken-" suffix from QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. The students data source fills an empty createdAt the same way, using ISODate. The tests for these paths have nothing to hold on to. The move-aside test can only check startsWith on ".broken-". The created_at test parses the value back and compares against QDate::currentDate(), which can disagree if the day rolls over between the write and the check. I'd rather not add a time parameter to each call, because that threads a dependency through the coroutine and the static _studentToDbMap. Instead, both call sites read Clock::now(), and a test can swap in a source.

Each test sets a source returning 2024-12-31 23:59:59 and restores the default with a qScopeGuard, so a failing assertion can't leak the fixed time into later tests. The assertions then pin the exact output: ".broken-20241231-235959" and "2024-12-31T23:59:59". The collision loop that appends "-n" still relies on the stamp. Both files drop their QDateTime include in favour of the clock header.